Set is refused when a typed NTRIP login is too long in total, even after the user switches to a protocol (such as ZELT) that hides the login rows. Set should not be refused over a login the form hides. The warning sentence about empty mount point, user name or password should also read more plainly.

Right now loginLengthValid adds up the sizes of comboBox_sourceList's text, lineEdit_guestName and lineEdit_psw. If that total is not below totalLimit_, it refuses. It does this whatever loginShown() says. So a user can type a long user name and password, choose ZELT, and still be refused. Yet the login rows are hidden then, and the login goes back as the receiver holds it. The same can happen when a server picked from the list fills the hidden rows. The simplest fix is an early return true when !loginShown(). Clearing or trimming the hidden fields would throw away what the user typed and would still not match what gets written. The check stays the same whenever the rows are visible.

I also want to reword the tellUnreported sentence to "Set asks before it writes an empty mount point, user name or password." Both tests that expect the old text need updating. A new login-row case should pin this down: type 23 characters into the user name and into the password, then choose ZELT. Set must then go through and keep the held login.